Text tables in the frontend output go out of line when a cell holds non-ASCII text such as German umlauts, Japanese or Korean names, or emoji. Columns should line up as a terminal shows them, with wide East Asian characters taking two columns, so that the tables stay readable.

Fe_appendTable sizes each column by the widest cell, measured with std::string::size(). It then pads each cell with width[k] minus that size plus one spaces. size() counts bytes, not screen columns. "Tür" counts four though it shows three, and "東京工場" counts twelve though a terminal shows eight. So any row with multibyte text gets too little padding, and the columns after it shift. I want a display-column count in the UTF-8 helpers: one column per code point, two for East Asian wide or fullwidth blocks, and one for each broken byte. I use it both when computing widths and when padding, so the two stay consistent. The padding can never go negative, because width[k] is a maximum over the same measure.

The unit test should pin down ASCII, Latin-1 umlauts, CJK, fullwidth Latin, Hangul, emoji, a stray 0xff byte and a truncated sequence. The trailing-space trim still works bytewise, which is fine.